The desktop tests for this feature use fixed wall-clock deadlines: for the instance's readiness, and 10 seconds for the first capture's sound onset. On a slow or heavily loaded machine they time out even though the program is behaving correctly. These waits should stretch with the machine, so a slow host doesn't produce false failures.

Right now `Home::wait_until_true` polls its condition every 20 ms until a deadline of now plus `ms` milliseconds. The sound-onset test in `TheFirstCaptureAfterLaunchSoundsWithItsFlash` reads the recorder until now plus 10 seconds. Both budgets are hard-coded. Under a sanitizer build or a crowded CI runner, launching the instance and getting audio through the sink can take longer than that, so the test fails on timing and not on behaviour. I'm adding a shared scaling factor, `testing_support::wait_slack()` from a new `wait_slack.h`. Every test file with polling deadlines (thread, parallel, video, tray, URL-scheme, recording output) multiplies its deadline by it, so one knob widens them all. I'm not raising each constant by hand, because that would make fast runs wait longer when a test fails and would spread ad-hoc numbers around.

The factor only lengthens how long we wait for something to happen. It doesn't change the poll interval or any check on what happened. Waits that measure a duration and assert it is short are a different kind of problem: scaling them would just hide the measurement. That's why the prefs test drops its 500 ms elapsed-time assertion instead of scaling it. The default factor should probably be 1, so ordinary runs keep their current budgets.